The magnifier toggle (Z in region mode) has a test of its own in the form-key tests. It opens two full capture forms with long settle waits, and it repeats setup that the region-capture overlay test already does: cursor placement, magnifier sizing and reading the screen back. The suite is slower and more scattered than it needs to be. I want the Z toggle covered where the overlay's magnifier is already watched. That test should show that Z removes the magnifier from the screen, clears the persisted setting, and that a second Z turns it back on.

Today `ZTogglesTheMagnifierInRegionModeForThisAndLaterCaptures` in the `FormKeys` fixture calls `Run` twice. In the first form it moves to a point on the target window and copies the magnifier's square, using `CaptureFormLayout::ZoomerSide` for the monitor. It presses D, which should do nothing outside window modes, then presses Z and copies the square again. It checks that `ShowsDetails()` and `CaptureSettings::Get().ZoomerEnabled` are both false. It also counts sampled pixels that differ from the capture's own frozen image: more than 1000 with the magnifier up and none after Z. The second form should start without a magnifier, and pressing Z there should turn the setting back on and give the form a `ZoomAnimator()`. This is the only use of `CaptureFormLayout` in the file, so its include goes when the test goes.

The region-capture overlay test already starts the cursor on the watched monitor, waits 900 ms for the magnifier to grow and has a `side` for it. I will compute the magnifier rectangle at p offset by 20 in both directions. After the idle screenshot I press Z, copy that rectangle into `zoomerOff` and read `ZoomerEnabled` into `offSetting`. Then I press Z again before the drag starts, so the rest of the test still sees the magnifier. That second Z matters because the setting persists across captures. Leaving it off would silently change what every later capture and test sees. I initialise `offSetting` to true so a script that bails out early cannot pass by default. `zoomerOff` is added to the non-empty check in the existing assert.

This drops some coverage. The D no-op check and the explicit "next form starts without the magnifier" check both go away. The persistence is still pinned through the setting value read in the middle of the capture. I accept losing those two checks to avoid a second pair of modal forms. The test still needs assertions that `offSetting` is false and that `zoomerOff` matches the frozen background wherever the magnifier would have been. I'll add those after the background checks. The test's name gains "ThatZToggles" so it says what it covers.

Alongside this I'm splitting `ClicksAndKeys` into a click/drag test and an Enter/Escape test, so each failure names its own cause. I'm also tightening small helpers: `InputScript`'s destructor and `Join` become inline, and `Blend`, `Near` and `CountDibMismatches` get shorter loops. Their behaviour should stay the same. In particular, `CountDibMismatches` must still count every mismatch and describe only the first one.